Feeding a long series into the chart's column reducer costs more than it should. `ChartLine::Feed` hands points over one at a time, so the reducer's state is read from and written back to memory for every point. Most points land in the same column as the point before, and that common case should run quickly when there are many rows. The kept points, their order, and the stop at the first point past x1 must stay exactly as they are now, in both the by-period and the by-row feeds.

Today `Feed` loops over the rows and calls `reducer.Add(x, y)` for each one, with x taken from `periods[row]` or `row + 1`. It returns when `Add` reports a point past x1. Inside `Add`, the column, count, low, high and last points and their indices all live in member fields. The values container may hold a type whose bytes can alias anything, so the compiler has to assume every write through it could touch the reducer. Those fields are then reloaded and stored again on every iteration. That repeated memory traffic is the likely cost, more than the arithmetic itself.

I plan to give the reducer a batch entry point that takes a row range and two accessors for x and y. It copies x0, x1, scale, the last column index and the running state into locals. It computes each point's column the way `Add` does, clamping to the last column, and only handles a point inline when it falls in the current column. Everything else goes through the real `Add`: out-of-range x, NaN x (both comparisons fail, so c stays -1), or a column change. The locals are stored before that call and reloaded after it. This keeps the flush and column-start logic in one place instead of duplicating it. I prefer it to restrict qualifiers or retyping values, because it works for any accessor.

The inline path has to match `Add` exactly. It must use strict `<` and `>` so ties keep the earlier point, and take indices from `seen` before incrementing it. I still need to check both against `Add`. `Feed` then makes one call per branch and drops the manual loops. A test should feed random and edge sequences through the batch path and through per-point `Add`, and compare the finished output. Those sequences should include ties, x equal to x1, points before x0, points past x1, and column jumps.